Case-insensitive member-name matching is written out separately in several places, and the copies differ: one uses the locale-dependent `std::tolower`, the others fold only ASCII. Their behaviour can drift apart. Separately, `DispatchSession::IdOf` reads and writes its per-object ID cache without locking. Matching should follow one rule everywhere, and every cache access should be guarded.

Today `DispatchSession::IdOf` builds its key with a file-local `MemberKey`. Two `SameName` helpers and `NameTable::IdOf` each fold case themselves, and one of them relies on `std::tolower` rather than an ASCII-only fold. I will move the ASCII fold into the shared COM text header next to `Utf8ToBstr` and `HResultText`, and have every caller use it. That way the client's cache key, the server's name table and the test helpers cannot disagree about which names are the same.

The locking bug is in `IdOf`. It takes `mutex_` only when `type` is non-null, so the `perObject` table is read and written with no lock. That table is probably reachable from more than one thread. I will always take the lock for the find and for the emplace. The `LookUp` call itself stays outside the lock, because it calls into the server, which may call back.

This leaves a case where two threads both miss and both call `LookUp`. `emplace` keeps whichever entry lands first, and each thread returns the id it fetched. These should agree, but that is worth noting.

A test should cover two points. First, mixed-case names resolve to one cached id with a single `GetIDsOfNames` call. Second, concurrent `IdOf` calls on the no-type path do not corrupt the table.